The header for the OBJ reader under-describes two things. It never says that building the scene object halts on a face corner that lacks a normal or a texture coordinate, or that faces naming no vertex are dropped. Once the game loads meshes through the controller, it also does not say why the reader still offers its own loader. Readers of the header should not have to discover either point in the code.

The header now says only that getSceneObject gives the faces as a compiled mesh without texture coordinates, with every normal (0, 1, 0). In practice it stops on an assertion (currNorm or currTex) when a face corner has no normal or texture coordinate, or names one that does not exist. That is a hard stop, unlike the static loadObj, which treats such indices as absent. I'm pinning that down with death tests over a few bad faces, each placed after one good face. The comment should warn about it and also state that faces naming no vertex are left out.

Separately, the game's mesh loading is moving behind a static Controller::loadObj that forwards to objLoader::loadObj. TexturesMeshes and the mesh tests will call that instead. Keeping the reader's own loadObj lets the reader be tested without the controller, so its comment should say the game reaches it through the controller and why it stays here. The missing-file test should keep checking the error text and the empty compiled mesh through the new entry point.